The print dialog ("Fendrimo - Drucken") is the one window left that screen readers cannot fully describe. It has no accessible name or description, the printer name field and the print-method label are not named, and the buttons carry no description of what they do. Blind and low-vision users need every control named and described, just like the main window, the options dialog and the information box.

Right now TGrafikForm::buildControls() builds the group boxes, the read-only printer field EditPrinter, the LabelPrintMethod label and the three bit buttons. It sets their geometry, icons and tab order, but no accessibility text. The printer field and the method label have no visible caption that a screen reader would pick up. The buttons and group boxes probably get their names from their visible text, but nothing says what they actually do. I am setting an accessible name and description on the form itself. I add descriptions for GroupBoxAktDrucker, GroupBoxPrintMethod, BitBtnDruckSetup, BitBtnDruck and BitBtnCancel. I give EditPrinter and LabelPrintMethod both a name and a description. The texts are in German to match the rest of the program. The description of the print-method box points users to Optionen, Einstellungen, because the method cannot be changed in this dialog.

I do this directly in buildControls(), next to the existing tab order code, instead of through some shared helper. The other windows are probably handled the same way, and this keeps every string close to the widget it belongs to. The accessibility test has a data-driven check, everyControlNamedAndDescribed, which takes a window and an expected count. It needs a "print" row that constructs TGrafikForm with the main window as parent, shows it, and expects six controls. That pins down that no control in the dialog is left without a name and a description.